Excel export, for both the prepared report pages and the roster sheet, can fail with "无法创建工作簿" because the temporary file's path is not always one the spreadsheet library can open, for example when the temp directory contains non-ASCII characters. Export should either work from such temp locations or fail cleanly.

Both ExportXlsx and ExportRosterXlsx create a QTemporaryFile, close it, and pass LocalPath(temp.fileName()) straight to workbook_new. LocalPath converts the Qt path to a narrow std::string. libxlsxwriter opens files through that narrow string, so a temp path that does not survive the conversion (probably a non-ASCII user or temp folder) gives a file name the library cannot create. When workbook_new returns null, the user only sees the generic failure.

I don't want to patch each exporter separately, so I'll put the conversion in one helper, WorkbookFileName, in its own export header. It returns the name to hand to workbook_new, or an empty string when no usable name can be produced. Each caller treats an empty result as a null book and reaches the existing Fail(path, ...) instead of passing a bad name to the library. Because the roster exporter no longer calls LocalPath, it can drop that include. Tests should cover an ASCII temp path, which must pass through unchanged, and a non-ASCII one, which must yield either a name the library can open or an empty string, never a mangled path.